Downloads under Wine on Windows builds spend about a third of their processor time on copies and page faults. This happens because receiving pauses as soon as any body bytes are held for the reader. Windows should keep taking libcurl's blocks longer before pausing, and POSIX behaviour should stay as it is.

Right now OnBody pauses libcurl whenever pending_ still has unread bytes, meaning pending_pos_ < pending_.size(). On pause, libcurl copies the rest of its block into a buffer it allocates and frees again on resume. Under Wine that heap maps and unmaps each buffer of a few hundred KiB, and we pause roughly once per 256 KiB read. I want a per-platform hold limit, ReceiveHoldBytes, declared next to ReceiveBufferBytes. It is 2 MiB for Windows and 0 for POSIX. With 0, the check held > 0 && held + size > 0 still pauses whenever anything is held, so POSIX keeps its current behaviour. The first piece after the reader's buffer fills is still held, as it is today.

When bytes are already held and we are within the limit, I append the new piece to pending_ and do not pause. I do not write into direct_, because the data would come out of order. Before appending I erase the consumed prefix and reset pending_pos_, so the vector does not keep growing. The head-completion step still has to run before this append. A test should check byte order across several held pieces, a pause once held + size exceeds the limit, and unchanged pausing when the limit is 0.